When a recording is streamed in stretches, the stretch length is not yet pinned to whole dump blocks or kept large next to the effect's history. Stretches should be whole dump blocks, at least four blocks long, and at least four times the carried-over history. That way writes stay block-aligned and carrying the history over costs little.

A recording is processed in stretches, and each stretch carries the effect's input history, reach.before, over from the last one. If a stretch is not a multiple of dump_block_samples, writes in the middle of a recording end on partial blocks. If a stretch is short next to reach.before, most of the work is spent re-reading history. I want one function, stretch_samples(reach, count), that picks the length from the effect's reach and the sample count. It should round up to whole dump blocks, with a floor of four blocks and a floor of four times the history. Only the recording's last write may then be partial.

The test walks every effect case at 8000, 44100 and 384000 Hz, with counts of 1000, 1 << 21 and INT32_MAX. It checks divisibility by dump_block_samples and the four-block floor in every case. It checks the four-times-history floor only when reach.before is below count, since that is when the recording outlasts its history. The result is held in 64 bits so the INT32_MAX case cannot overflow.